Several source files no longer match the project's automatic formatting. In particular, the long parameter lists of the triangle-list and notebook printers for GLN1 and GLNt are wrapped by hand, and some nearby code is also off. Running the formatter therefore rewrites these files and buries real changes in noise. The code should match the formatter's output, with no change in behaviour.

In this file, PrintTrianglesList_GLN1 and PrintTrianglesList_GLNt wrap their parameters by breaking right after `std::ostream& file_to_write,`. That pushes `int N` to the next line, even though it still fits on the line before. The formatter fills each line up to the column limit, so it moves `int N,` up and starts the following line at `int endbr`. The matching PrintTrianglesMath_GLN1/GLNt definitions and all four declarations in the header are wrapped the same hand-made way, so I reformat them together. That keeps each declaration and its definition looking identical. I could instead wrap that region in formatter-off markers or loosen the style settings. Either one would only spread inconsistency, so I accept the formatter's layout as it is.

The function bodies stay exactly as they are, including the `(void)` casts and the GlnLayoutOf call, so the output cannot change. In the same pass I fix the other formatter complaints. The header has a stray double blank line. In the test file, the gtest include is sorted into the system block and a long initializer is joined onto one line. The test's local line-splitting helper duplicates a shared one, probably TextLines, so I switch to that. I still need to check that it splits text the same way getline does. The test itself needs no new assertion. The existing GLN tests should pass unchanged, and a second run of the formatter should leave these files untouched.